Tokenizing a Code 128 message costs more than it should. The tokenizer runs on every encode and grows its output one token at a time. It should write its tokens with less overhead while producing exactly the same token sequence. This is part of a broader effort to speed up the encoding paths, where callers reuse their buffers.

Today tokenizeCode128 clears the vector, reserves length and then calls push_back for each token. A `~` escape goes through readEscape, and every other byte goes through dataToken. Each push_back checks capacity and bumps the size, and that is pure overhead, because the loop never emits more tokens than there are bytes. Each step consumes at least one byte, and an escape consumes e.length bytes. So I can size the vector to length up front, write through an index and shrink it to the count at the end. The same pattern is being applied to singleRowFontText. This relies on e.length being at least 1, which readEscape probably guarantees, but I should confirm it.

For edge cases, a null text still returns an empty vector, because the clear happens before that early return. An empty message resizes to zero. Tests should pin down that plain text, escapes and trailing `~` produce the same tokens as before. They should also check that a reused vector holding older, longer content ends at exactly count tokens.